The variable picker window freezes when it opens on a plant with many variables. Before the window shows or responds, it reads every variable's details (location path, units, LIMS fields, type and so on) one facility at a time on the UI thread. A facility whose connection fails can hold it for a whole connection time-out. The table widget it uses also slows down as rows grow. I want the list to appear at once with each row's facility and variable id, and the details to fill in as each facility's data arrives. The user should be able to see that loading is still going on, and closing the window during a load must not hang or crash.

Today `PreLoadVariables` fills a `QTableWidget` and then calls `FillVariableDetails`. That function walks the rows in order. When the facility changes it opens a new connection through `OpenFacilityConnection`, and it calls the static `ReadVariableDetails` once for every variable, which means one query per row. It remembers facilities whose connection failed so it does not wait out the time-out twice, and it reports a bad manager configuration only once. All of this runs on the window thread, so the dialog cannot paint or take input until the last row is done. The cost is the per-row statement, the serial connections and the blocking, plus the per-item overhead of `QTableWidget`.

I plan to move the rows into a model of their own, `VariablePickerModel`, shown through a `QTableView`. Its `Column` enum replaces the dialog's, and a `using enum` keeps names like `FacilID` and `VarId` working inside the dialog. The header labels and the hidden-row bookkeeping that used to sit on item data also move into the model, so the header declares neither a `Column` enum nor `setRowShown` any more. `VariableDetail` and `ReadVariableDetails` leave the dialog. Reading becomes a per-facility routine that takes the set of variable ids, so each facility costs a couple of statements instead of one per variable.

For the threading I use a single `std::thread` that runs over a list of `FacilityJob`s. Each job is configured on the window thread, with `ConfigureConnectionManager` and the facility connection set up there, while the opening, querying and closing happen on the reader. That keeps the manager setup and any one-time message box on the UI side. After each facility the reader posts a `FacilityDetails` result back through `facilityRead`, together with done and total counts for the status label. When every facility is in, `finishLoading` sorts, clears `m_loading` and emits `detailsLoaded`. I prefer this to a thread pool or one thread per facility. Facilities still fail one at a time, but nothing blocks the window, and a single reader keeps stopping and joining simple.

Stopping needs care. The destructor calls `stopReadingDetails`, which sets a shared `std::atomic<bool>` and joins. The flag is a `shared_ptr` so anything queued from the reader can check it even after the dialog's members are gone. The reader checks the flag between facilities only, so closing waits for the facility in progress, and the comment on the destructor says so. Results that are delivered late must not touch a dead dialog, so they have to be queued with the dialog as the context object.

Selection needs care too. Rows now move when details arrive and when the list is sorted, so the model owns the selection state. The view's `selectionChanged` writes it back through `setShownRowSelected`, and `showSelection` pushes the model's state into the view. While it does that, `m_showingSelection` stops the handler from echoing the change back. Sorting and filtering while loading is still going on have to use the model's rows and not the view's. Fixed row heights and no word wrap keep the view from measuring every row. I expose `rows()` and `loadingDetails()` so tests and callers can read every cell, hidden or not, and wait for the load to end.

The tests should use a `load` helper that spins the event loop until `loadingDetails()` turns false, with a deadline, and then check the cells through `rows().allRowText`. They should show that the facility name and the details are filled for every facility and that the sort order matches the old behaviour after `detailsLoaded`. They should show that a facility that cannot connect leaves its rows with only their key cells and does not stall the others. They should also show that destroying the dialog in the middle of a load returns cleanly.